When the profiles list has an empty CurrentUser attribute, the main menu misbehaves. If the list holds players, the menu should start with the first of them (by ID) and not ask for a name. If it holds none, it should ask for a name as on a first start. Today the menu ends up with a store for no name. Anything the player then wins is not kept, and a best time gets recorded under no name, which the best-times table treats as no record at all.

With CurrentUser empty, the menu state probably still opens a profile store keyed on that empty name. It does not fall back to an existing player, and it does not take the first-start path that pushes the cFirstUser dialog. Everything downstream is then tied to an empty id. Wins are dropped, and a best time saved under an empty name looks to the table like no entry. The cause is probably that the code only checks whether the profiles file exists and never checks whether the current user is actually named.

The fix I want lives in the profile manager's loading. When CurrentUser is empty and profiles exist, it picks the first player. In the test list Bob has ID 2 and Ann has ID 1, and Ann is expected with id "00000001". So "first" means the lowest ID, not document order, and I need to check how the list is sorted. When there are no profiles, the menu should behave exactly as it does when no file exists and push the name dialog. I prefer this over patching the menu to reject an empty id at save time. A fix there would leave the shown name and current id wrong for the whole session.

The test covers both cases in separate FrontEnd scopes. The first case expects one state on the stack, a shown name of "Ann", and current id "00000001". The second case expects the dialog on top. Typing "Eve" and pressing Return should close it, leaving one state, the shown name "Eve", and id "00000003". That id checks that NextID=3 is honoured when the new player is created.